The battle screen's side buttons have hover, press and look state scattered across the screen as loose fields (buttonState, hoverId, pressedId, mouseHeld). Clicking also sets retreat flags inside the screen while other actions live elsewhere. The bar should only hover and report buttons the battle currently offers, including the retreat Yes/No only while the question is open. The battle-side-buttons test should pin that down.

Today HoverSideButtons loops over kSideButtons. It sets hoverId and writes 0 or 1 into buttonState for every button unless mouseHeld is set. ClickSideButtons marks a press as 2, except retreat, which gets 1. It also flips retreatAsked, retreatConfirmed and retreatChosen itself. So the look, hover and press bookkeeping live in the screen and are tangled with rule effects. I want all of that in one button-bar object, sideButtons, built over kSideButtons, that the screen owns. The screen constructor hands it SideButtonAvailable as its availability check, so the bar never hovers or hit-tests something the battle does not offer. That includes End Turn during the enemy phase and Yes while retreatAsked is 0. The actions themselves move into a single handler on the app side, keyed by button id. Retreat and Yes still act at the press. The acted button's look, other than Retreat's, is reset to normal, and an answer resets the retreat button's look instead. I chose this over keeping helper methods on BattleScreen because drawing, hovering and acting then read one source of truth.

Elsewhere, ResetHover has to delegate to the bar. The unit-panel hover is split into its own HoverUnitPanel. DrawSideButtons reads Look(id). The removed fields and kSideButtonCount go away. The test should show that a hovered End Turn looks hovered and that during the enemy phase the hover id is 0 with a normal look. It should also show that At() returns 0 over the Yes spot until retreatAsked is set, then returns kSideRetreatYes.